The test for the worker guard, which checks that an exception thrown on a worker thread ends the work with one log line and a finished task, gets its exception from a read past the end of a record. Reads of damaged data are moving to a model where such a read yields zero and never throws, and a debug build stops at it. Once that lands, this test no longer exercises the guard. It needs a failure that still throws.

Right now `DamagedRecordWorker::work()` builds a const 16-byte record and calls `ByteSpan::u32le(14)`. Since 14 plus 4 runs past 16, `ByteSpan` throws `std::out_of_range`, and the test expects a log line containing "runs past the record". `ByteSpan` is being reworked so that a field past the view reads as zero, `sub()` returns an empty view, `copyTo()` fills zeros, and a debug build asserts. With that in place the read stops throwing. In a release build the worker finishes cleanly with no log line, and in a debug build the assert aborts the whole test binary. Either way the guard is no longer tested.

The guard still matters, because other code in a worker can throw. A write past the end of a buffer does, and so does a failed allocation. The natural trigger is the writer side: `MutableByteSpan::setU32le(14, 1)` on the same 16-byte record, which has to become non-const. I'm relying on it to throw with "runs past the buffer" in its message. A failed allocation would be harder to provoke reliably, so I'm not using that. The offset of 14 stays, so the field straddles the end exactly as before.

The test should keep pinning the same things. There is exactly one log line, and it starts with "Reading the record ended early: ". The line now contains "runs past the buffer". The task is `Finished()` and not `Holds()`, and its status stays "Reading ...". I'll also update the two comments so they describe a writer's field past its buffer, and no longer a read that throws.